The flat/raised classification of user button styles is wrong for three styles. Delphi should count as flat. FlatUnColored and Win40Ext should not. Painting and hit-feedback that depend on this classification should then behave correctly for those styles, and the unit test should assert the corrected classification.

The BorderWidthAndFlatStyles test loops over every style from ubsWin31 to ubsWin40Ext. For each one it checks ButtonBorderWidth against a widths table and IsFlatButtonStyle against a parallel flat table. The current flat table treats Delphi (index 2) as not flat and FlatUnColored (index 5) and Win40Ext (index 13) as flat. That is backwards for those three. The test just pins down whatever IsFlatButtonStyle returns today, so it keeps the wrong classification in place. I will correct IsFlatButtonStyle in its own source file, which still needs a look to find where the style set is defined, and I will update this table to match.

The border widths stay the same, so only the flat array changes. Both arrays are indexed by the enum value, which makes it easy to misalign an entry. I'll add a comment that lists the 14 style names in enum order above the table so each boolean can be checked against its style. The test should cover all fourteen values, including both ends of the enum range, with the style index streamed into each failure message.